Turning the made-font test contours into GlyphOutline contours, with every point on the curve, is written out separately in several tests and a benchmark. The copies can drift apart. Each should get this conversion from the made-fonts test helpers in one way.

Today the made-fonts helper header gives contours as plain x, y pairs in font units, y up, every point on the outline. Several places turn them into GlyphOutline contours by hand. They push a GlyphOutline::Point with the on-curve flag true for each pair. The benchmark and the OutlineUnion tests each have their own free function for this. The GlyphOutlineCache and MessageMovie tests inline the same loop over StackedSquares(90). The code is the same in each place, so it belongs next to the contours it converts.

I'll put an inline conversion in the madefonts namespace. The header then has to include media/GlyphOutline.h, which probably means every user of the header now needs that header reachable. The OutlineUnion test wrote its copy with its own Contours and Point names. With using madefonts::OnTheCurve, its result is now a std::vector<GlyphOutline::Contour>. I still need to check that this matches its Contours alias. The conversion changes no behaviour, so the existing tests are the check. For example, StackedSquares(90) should still come out past half of kMaxMeetings.